The analysis tests can only run against images exactly as they sit on disk, and they can only look at progress output after a task has finished. That leaves two kinds of behaviour untested. One is how analysis copes when a particular structure is damaged or overwritten. The other is what happens when the user acts, for example by asking to stop, at a known moment partway through a task. The test support should let a test present chosen sectors of a real image with different bytes, and react at the moment a given progress text appears. This should not require extra image files.

Today the harness builds its `AppContext` from the prompter alone, so every device is opened the default way and reads the image bytes as they are. `RecordingProgress` stores steps, last texts, percents, hides and restarts, but nothing runs while the worker is busy. A test therefore cannot damage an index block or a boot sector, and cannot ask for a stop once a given step has begun.

For damage, I'll wrap the real sector device rather than keep altered copies of the images. The wrapper reads through to the real device and then writes the patched bytes over any part of the buffer that a patch overlaps. Patches are keyed by sector number and placed at sector × 512. Reads may start and end anywhere, so the copy has to clip to both ends of the buffer: it should skip patches that lie wholly outside the read and copy only the bytes that overlap. A small factory returns an open function that wraps the normal POSIX open, and returns nothing when that open fails. The harness constructor takes an open function and defaults to `source::OpenPosixDevice`. That means `AppContext` needs a constructor taking the prompter and an open function, which I still need to check. `prompter` is declared before `ctx`, so it is built first when `ctx` is given a reference to it.

For timing, `RecordingProgress` gets an optional callback that runs after each text has been recorded. `last` is therefore already updated when the callback fires. It runs on the worker's thread, so tests must keep what they do there short and thread-aware.

There is a follow-on in the scanner. Each task announces its step and then calls `ClearStop`, which would wipe out a stop requested from the step callback. The scanner steps should clear first and announce second. Tests should cover a patch that partly overlaps a read, and a stop requested at a named step that actually takes effect.